The directory-picker tests for the three "choose a folder" dialogs only build and pass on the Qt backend under a Unix-style filesystem. They reach into Qt widgets directly, expect '/' in every path, and assume the first drive is "/". On another toolkit or on Windows they either fail to compile or check the wrong thing. The tests should describe what a user sees, whatever the toolkit and path separator. The Slovak captions and messages they compare against should also be readable in the source instead of hand-escaped CP1250 bytes, matching the other test files.

Right now the parameterised DirectoryPickerTest covers TForm3, TForm4 and TForm5. To open a directory it casts DirectoryListBox1 to a QListWidget through qt::WidgetOf, looks the item up with findItems, and sends QTest mouse clicks to the item's centre. It checks the window size by comparing the Qt widget's size against QSize(285, 365). Every expected path is built as temp_.path() + "/...". The drive test insists that drives.front() is "/", and the long-path test expects each wrapped row to end in '/'. That ties the file to Qt headers and to POSIX paths. The expected captions are written as escaped CP1250 bytes, with the readable text in a comment only for kHeading.

The cause is simple. The test reaches under the toolkit abstraction it is meant to exercise, and it writes in platform facts. So the fix has two halves: go through the shared UI test helpers, and write paths in terms of the platform's separator. For the first half, I'll use testing::OpenDirectory on DirectoryListBox1 and assert on its result, with the text in the failure message. For the size check I'll compare testing::ShownBounds of the picker window against Bounds{0, 0, 285, 365}. Whether ShownBounds really reports a zero origin for a top-level window still needs a look. If it doesn't, the check has to compare only width and height. Either way the Qt includes and qt_application.h go away, and <algorithm> comes in for std::find.

For paths I'll add a Here(name) helper, like the one the Strih02 test is getting. It rewrites each '/' in name to platform::kPathSeparator and joins the result to temp_.path() with that separator. That keeps the call sites readable ("kurz", "kurz/lekcia"). I could instead build the paths with fs::path and call string(). But fs::path's preferred separator and normalisation might not match what the memo and the field actually display. Using the same constant the production code uses is closer to what is shown on screen. The long-path wrap check compares each non-final row's last character to kPathSeparator instead of '/'. The joined rows are still compared to deep.string() unchanged.

The drive test shouldn't assume a root of "/". On Windows the list holds drive letters and the first one need not be the current one. What I actually care about is that the current drive appears in drives(). So I'll assert that std::find finds start, and print start if it doesn't. The rest of that test, which picks another existing drive, stays as it is. On a machine with only one drive, other just stays empty, as before.

For the literals I'll switch to the _cp1250 user-defined literal from core/cp1250_literal.h. That covers kHeading, the three captions in kPickers, and the "3: Najprv nastavte Media súbor." message. The other test files and the main-form constants are moving the same way. kHeading becomes a constexpr reference to the literal's result, so it has to stay usable inside std::vector<std::string>{kHeading} and in EXPECT_EQ. I'll rely on the literal giving a char array, or something that converts to std::string.

What the tests should pin down doesn't change. The picker starts hidden at 285 by 365 with its caption and button texts. The memo shows the heading plus the browsed path in the platform's own separators. Cancel leaves the field alone but remembers the browsed directory. OK writes the full path. A long path wraps only after separators and stays in view. Those behaviours should now hold on every backend and separator the project builds for.